The printer's user-facing messages can't be translated. Every status and error it reports is a fixed English literal. That includes "Printout saved as …", "Printout sent to …", "the printer could not start a new page" and "… could not be written". Other parts of the program are moving their user-visible text to Qt's translation system, so these printer messages are left out of any translation file. They stay in English whatever the user's language. I want all of them to be translatable under one clear context, with the English wording unchanged when no translation is loaded.

Today QtLinePrinter builds every message it hands to failed(), documentFinished() or Document::where with QStringLiteral, then fills placeholders with arg(). lupdate never sees those strings, so a translator has nothing to work on. The messages include the font-size refusal, the printer and PDF open failures, the new-page failure, the end-of-document write check, the missing refused printout, the failed PDF copy, and the "saved as" and "sent to" notices.

QtLinePrinter is probably not a QObject, so it has no tr() of its own. I don't want to make it one just for this, and I don't want to scatter QCoreApplication::translate calls that repeat a context string at each site. A small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LinePrinter) gives a static tr() with a fixed context. lupdate recognises it, and it keeps the helper private to this file. I name the context LinePrinter rather than after the Qt class, so the context stays stable for translators even if the implementation class changes. That needs the QCoreApplication include. The other files in this round use the same pattern with their own contexts (Printouts, Products, PrintQueue, WorkingFolder), so this one fits in.

Most messages already use %1/%2 placeholders, so I swap the literal for PrinterTexts::tr and keep the arg() calls exactly as they are. Translators then get whole sentences with movable placeholders. The "%1 could not be written: %2" and "the printer %1 cannot be used: %2" forms keep both arguments in one call. That lets a translation reorder them.

The handOver notice is different. It joins document->where, a fragment ", where it waits: ", and sent.why. The where part is itself a translated "Printout sent to %1", and the why part comes from the print queue code, which is becoming translatable under its own context. I translate the fragment on its own for now. Turning it into one pattern would change how where and why are put together, and that deserves its own look.

Not everything becomes translatable. The temporary spool template "pantrex-XXXXXX.pdf" stays a QStringLiteral because it is a file name, not text for the user. The numeric argument in the font-size message still goes through arg(double), so the number is formatted as it was. The .ts files for the project probably need regenerating so the new LinePrinter context shows up. I still need to check whether any code compares these message strings literally, because such a comparison would break once a translation is installed.

A test should confirm that with no translator installed the messages are unchanged. For example, a too-small font size still reports "a font size of 0 points cannot be printed", and a saved refusal still reports "Printout saved as" followed by the native path. A second test should install a QTranslator carrying an entry in the LinePrinter context and check that, say, the new-page failure comes back translated. That proves the context name matches what lupdate extracts.